A fault aimed at one device home, such as the phone's, does not fail every operation that comes from that home. One case in the targeting test still succeeds, in process and staged alike. A device-home fault should fail every operation issued from that home, so tests can simulate one broken device reliably.

In OperationFaultsCanAimAtOneAccountOrOneDeviceHome, each case gives a fault target, a staged flag, and three expected outcomes. Today the two device-home cases for cloud.root() / "phone" expect only the first outcome to fail, and the third stays std::nullopt. The bob-account cases expect only that third outcome to fail. My guess is that this third operation is bob's work issued from the phone home, and the device-home matching does not attribute it to the phone. The matcher probably keys on some other part of the operation's identity, so the fault misses it. Since both the in-process and staged cases miss it, the gap is probably shared by both paths.

I want the fix in the fault-matching logic, so that any operation issued from the targeted device home is caught, in process and staged. I do not want to special-case this one operation. The staged case uses the non-normalized path "phone" / ".", so the comparison has to stay path-normalized. The test should pin three things. First, both device-home cases now fail the third operation. Second, the second outcome stays untouched. Third, the combined alice-plus-mac case is unchanged, so a fault still does not leak to homes it was not aimed at.